The viewer panel has several rough edges. The node tree resizes every column to fit its contents, so a long node name or contents text pushes the columns off the panel and brings up a horizontal scroll bar. "Frame all" fits only the nodes as they stand at the current frame, so animated content can leave the view during playback. Looking through a file's camera can face the wrong way or ignore an animated field of view. The status line reads awkwardly, for example "1 triangles", and it shows ACMR even when there are no triangles. It also says nothing about triangles that are hidden by a fully transparent material.

Today the tree header uses ResizeToContents for every section. A deep hierarchy with long names, or a mesh whose contents string is long, widens the columns past the panel. The user then has to scroll sideways to see the Contents column at all. I want all three columns to stay on the panel. The Kind column is short and fixed in vocabulary, so it can keep fitting its contents. Contents takes the rest by stretching. The Node column is Interactive, and I size it myself: fit to contents, capped at half the viewport width, or at 200 when the viewport is narrower than 160. I turn the horizontal scroll bar off and use ElideMiddle, so text that does not fit is shortened in the middle and keeps both its start and its end. Each name and contents cell gets a tool tip with the full text, so nothing is lost.

The cap has to follow the panel's size. I install an event filter on the tree and act on Resize events. The tree lays out its rows only after the resize, so measuring inside the event would read stale sizes. Because of that I defer FitNameColumn with a zero-time single shot. I also call it at the end of FillTree, since new rows change the width the names need. I considered Stretch or a fixed fraction for the Node column. Fitting to contents first keeps short names from wasting space.

FrameAll currently uses ItemsBelow(-1), which is the bounds at the current frame. Pressing it on frame 0 of an animation that moves away frames only the start. I compute a box over the whole animation once, in OpenFile, through AnimationBounds, and keep it in m_allFrames. Clear resets it. FrameAll uses that box and still falls back to the unit cube when the box is empty.

UpdateFixedCamera builds the view by hand. It takes the node's -Z as the facing and +Y as up, or points at the target's position, and it copies the list's field of view. That convention does not match how the scene model orients cameras, and an animated field of view never reaches the view. A shared LookThroughCamera in the camera code now evaluates the camera's viewpoint from the scene and falls back to the node's world matrix. LookAt is rebuilt on the same viewpoint convention, so the two cannot drift apart. The panel just passes the camera index into LookThroughCamera. The index comes from m_lookThrough, and LookThroughCamera itself rejects any index past the list's cameras.

For the status line I assemble the parts in a list and join them with a middle dot. A small Plural helper gives "1 triangle" and "2,944 triangles", and takes an explicit plural for vertex and vertices. If the stats report triangles hidden by fully transparent materials, I add that count. ACMR appears only when there are triangles, since a miss ratio over nothing means nothing. The frames text stays as it was.

Tests should check that cameras from glTF and Collada files face their documented targets with a sensible up, and that the view matrix places the target straight ahead. The off-screen rendering tests can probably move to the shared snapshot helper. I would also check the status text for singular counts and for an empty mesh, and that no horizontal scroll bar appears when a node has a long name.